The video job has two near-identical file checks: one says whether a video exists, the other whether a finished part has any bytes in it. The photo list for ffmpeg also works out the photo directory's absolute path again, apart from where the rest of the encoding gets it. Handling of a background encoder that ends is one large step. I want one file check that both uses can share, the photo list built from the same directory the encoding was prepared for, and the background-end handling split into clear steps. What the job does from the user's side must not change.

Today `Exists` asks `platform_.FindFirst` and rejects directories. `VideoMade` makes the same lookup and also requires a size above zero. `WritePhotoList` takes `dir` and calls `platform_.AbsolutePath(dir)` itself, while `PrepareEncoding` already has `paths.absolute_dir` for the encoder command. So the same path is resolved in two places that could drift apart. I will store the absolute directory on `Encoding` in `PrepareEncoding`, and `WritePhotoList` will need only the encoding.

For the lookups I will write one `FileSize` that returns an optional size: nothing when the entry is missing or is a directory. `WouldEncode` and the `SkipExisting` check in `ProcessDirectory` will treat any value as existing, so a zero-byte video still counts as present, as it does now. `Conclude` will use `value_or(0) == 0` to report `kNoVideo`, so a missing part and an empty part give the same verdict as before. I prefer this to keeping two boolean helpers because the only difference between them is the size test, and the caller can state that test. The header needs `<optional>`, and I should check whether `uint64_t` is already available there through another include.

I am also declaring smaller pieces for background ends. `EndOne` waits up to some milliseconds and reports `kEndRun` when the run is to end, and nothing when none ended. `TakeRunning` removes the running entry that a `ChildId` names. `ConcludeRunning` probably writes the held log lines together with the verdict and, on failure, the output's last lines. `WaitForOne` and `EndOfBackground` will need to be rebuilt on these pieces in the source file. Tests should pin down the following. A zero-byte video still causes a skip. A directory named like the video does not. An empty part gives `kNoVideo`. The photo list entries join the stored absolute directory.